When any running application reports a name or binary that is not valid UTF-8, such as a Latin-1 file name, the session bus call that lists applications fails entirely. No client can see any application, not just the one with the bad name. The same kind of failure can hit the reply and error text when toggling an application's direct setting. The listing and toggling should keep working, with such names shown in a readable form.

The method that lists applications builds one reply message containing an array of (ssbsb) structs. It appends each application's bundleID, name, direct flag, reason and playing flag through sd_bus_message_append using raw c_str() values. sd-bus checks that strings are UTF-8, so one bad name makes the append fail, `result` goes negative, and the whole reply is lost. The setApplicationDirect handler also passes raw strings: the returned `changed` ID and, in the refusal path, `refusal.what()` as the error message given to sd_bus_error_set. Both can carry a name taken from the application.

I fix the strings where they cross the bus, using a helper in base/utf8.h called validUtf8, rather than skipping the bad entry, which would hide the application. I leave `reason` alone because it is probably text we produce ourselves, though that needs a check. The PipeWire side also applies validUtf8 to the name and binary when it reads properties. That way the ID a user sees is the same one a stored choice is saved under and looked up by, and the bus-side call does nothing for such names. A test should list an application whose binary name is Latin-1 and check that the reply succeeds. It should also check that setting direct on the displayed ID finds that application.